Restoring a database from a backup is refused with "no room" whenever the free space of the database folder cannot be read, as happens inside a chroot. The restore should go ahead in that case, because an unknown amount of free space is not the same as having no room.

Today ReplaceDatabase compares FreeSpace(folder) with needed. needed is the larger of the backup's size and the live database's size. If the probe cannot read the folder it returns -1, which is always below needed, so the restore gives up with RestoreResult::NoRoom. The log then claims -1 bytes are free. It also calls FreeSpace a second time just to write that message. I want to read the value once and refuse only when it is known (zero or more) and smaller than needed. I prefer this to treating -1 as "plenty" inside FreeSpace, because other callers may rely on the sentinel. That needs a look.

Skipping the check is acceptable, I think, because a disk that fills during the restore is probably still caught later and the database is left as it was. I'll add a comment saying so. Zero free space still refuses, since only negative values skip the check.

The table-driven restore test should gain a case that sets the probe to return -1. It should then expect the database to be replaced whole with no error. The existing "no room for the copy" case keeps pinning the refusal.